When the database server restarts or the network drops, every idle connection in the pool is dead, but each query still borrows one of them and fails. Callers see a run of errors until the dead connections have been used up, even though the server is back. A query should keep working in that case, while a statement the server itself rejects should still fail at once. Statements that change session state, such as switching database, should not leave that change behind for the next caller of the same connection. Callers also need a way to consume large result sets row by row instead of collecting them all.

Today `execute` borrows a connection with `pool.Acquire()`, allocates a statement, and runs `SQLExecDirect` once. If that fails, it marks the lease broken only when the diagnostics carry an `08` SQLSTATE, then returns the message. Nothing is retried and the pool's other idle connections stay as they are. The `Execution` struct holds the lease and the statement, declared in that order so the statement is freed before the connection goes back. Whatever the statement did to the session goes back to the pool with it.

There are two causes behind the restart problem. Idle connections are all dead after a restart, and the one-shot `execute` hands each failure straight to the caller. Detection is also incomplete. FreeTDS reports a dead socket as `HY000` "Unknown error" rather than `08xxx`, and only marks the connection dead. So I check `diag.connectionLost || connection.dead()`, which needs `dead()` split out of `Connection::usable()`. On a lost connection I mark the lease broken, call `pool.DropIdle()` because the others most likely went down with the server, and try once more through `pool.AcquireNew()`. Going through `Acquire()` again would just return another stale idle connection. Statement allocation can also fail on a dead connection, so if `Allocate` fails and the lease is no longer `usable()` on the first attempt, I drop the idle connections and retry as well. A statement the server rejected is never resent. The retry is bounded to one: the second attempt already runs on a fresh connection, so a second failure is real and goes to the caller.

For session state, I turn `Execution` into a class whose destructor frees the statement first and then calls `RestoreSession` with the effects found by `ScanSessionEffects(sql)` and the configured database. I scan the text once, before the loop, so both attempts share it. Doing this in the destructor, rather than after each call site finishes, covers every early return in `oneExpanded`, `Many`, `Exec` and the new streaming path. A failed but not lost statement may still have changed the session before it errored, so on that path I build a throwaway `Execution` just so its destructor cleans up before the failure is returned. On a lost connection there is nothing to restore, since the connection is broken and won't be reused.

The class needs a careful move constructor, because `execute` returns it by value. The statement is held in a `std::optional` and reset in the moved-from object, so only the final owner restores the session. Member order keeps the lease alive until after the restore. The database name is held by reference to `dbSys_`, which outlives each call, so that is fine here, but it must not be stored longer. Call sites switch from `run->stmt` to `handle()` and `stmt()`.

Elsewhere, the pool gains `AcquireNew` (with the closed check, since `Acquire`'s check no longer guards it) and `DropIdle`. `ManyEach` comes in alongside, built on `scanEach` with a sink, so large results need not be collected into a vector. `Many` keeps calling `scanRows`; how that now relates to `scanEach` still needs a look.

Tests should pin down several things:
- After idle connections are killed, a query succeeds on its first call.
- A connection that dies again on the retry yields an error rather than looping.
- A syntax error is reported without a second execution.
- A dead connection reported only through the driver's dead flag, not an `08` state, is still retried.
- A statement that switches database leaves the next borrower in the configured database, including when that statement failed.
- A moved-from `Execution` does not restore twice.